The animation editor's playback is too heavy on the processor: with software GL, playing an animation can crowd out input and paints. Our animation bench can't show this. It only times hand-driven ticks per mesh pass, and it never measures what the editor costs while the animation runs on its own timer in the real event loop. I want the bench to also report processor use during playback, in cores, next to the floor of the same window left idle, with one core as the bound. It should also confirm that playback actually advanced frames. This lets us check the playback throttling against a number.

Today the bench builds the editor, turns preview on, stops PlaybackTimer, and calls PlaybackTick by hand for a number of ticks. It times that against a plain vertex-array floor and prints the tick time, the mesh passes and floors per pass. Everything runs with a hand-advanced clock (`now += 0.04`), so nothing reflects how the editor behaves when its own timer drives playback. That is the case where processor use matters, because the GL paints can spread over several threads.

The playback side is being reworked. RedrawPreview will only ask the canvas for a coalesced Refresh, each paint will schedule the next one-shot tick, and the tick waits while the process is over its share of a core. That breaks the existing timing loop: a PlaybackTick would no longer draw anything, so the measured tick would shrink to bookkeeping. After each PlaybackTick, including the warm-up one before glFinish, I call the new DrawPreview so the per-pass figure still covers the mesh draws.

For the new measurement I run a real wxGUIEventLoop for a wall-clock number of seconds, with a one-shot wxTimer that calls loop.Exit(). Around loop.Run() I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That counts every thread of the process, which is exactly what software GL loads. The result is processor seconds divided by elapsed steady_clock seconds, which gives cores. I prefer a nested event loop to calling Pump repeatedly. A pump would process pending events and return, while the timer-driven playback needs the loop to sleep and wake the way the real application does. I take the duration from a second command-line argument, default 5 seconds and clamped to at least 1, and update the usage comment to match.

Ordering needs care. First I set editor->Clock to nullptr. I expect this drops the bench's fake clock so playback follows real time, though how Clock is consumed still needs a check. Then I turn preview off. The first measurement run is thrown away, because paints queued by the hand-driven part would otherwise inflate the idle figure. The second run gives the idle floor. Next I record CurrentFrame, turn preview on, measure the playing run, and turn preview off again before printing. Preview has to be off before editor->Destroy(), so no timer fires into a dying window.

Both lines are printed in cores. The playing line reads "bound: 1" and shows the frame before and after. If frames don't move, a low core count would just mean playback stalled, so the frame pair keeps the number honest. The idle line is labelled as the floor so the playing figure can be read against it.

What this should pin down is that playback on the real timer stays under one core over the window, and that the frame advances during it. The hand-driven per-pass figure must still include drawing. The GUI tests that read pixels back after calling RedrawPreview need to switch to DrawPreview as well. After the change RedrawPreview only requests a paint, so those tests would read stale buffers.